The wave BGM timer's SIGALRM handler does the same setup work on every signal, even though most signals arrive while nothing needs doing. That makes routine ticks costlier than they should be. When there is no work, the handler should do as little as possible and return at once.

Right now WaveBGMTimer saves errno on entry. If the signal lands on a thread other than g_owner, it forwards SIGALRM to the owner thread with tgkill. On the owner thread it runs up to kStepsPerSignal calls to WaveBGMPlaying. Most signals have nothing to do: playback is paused (g_nWaveBGMPlaying != 1), there is no file (!g_fp), playback has reached the end (g_nWaveBGMPlayPos >= g_nDataSize), or the device is not due for a retry (NowNs() < g_nRetryNs). Even then the handler still saves errno and goes into the step loop.

I'll add an early return on the owner path for those four conditions, placed before anything that can touch errno. The errno save then moves inside the forwarding branch and after the new check. This assumes NowNs leaves errno alone, which is probably true but needs a look. A test should check that a paused or finished stream returns without stepping, and that errno is unchanged on every path.